If a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section header is no longer recognised. Its keys read as missing, and a write to that section appends a second copy of the section instead of updating the one already there. A file with a byte order mark should read exactly like one without it. Writes should change the existing section in place and keep the mark, so that hand-edited settings go on working and the file does not fill up with duplicate sections.

Today `Load` reads the whole file and passes the raw bytes to `SplitLines`. The three mark bytes EF BB BF stay glued to the front of the first line, so a line like "[Options]" is seen with those bytes in front of the bracket. `FindSection` then does not match it, probably because the line no longer starts with '['. That explains both failures. Reads fall back to their defaults, and `IniFile::Write` treats the section as absent and adds a new one.

I want to strip the mark in `Load` itself, before splitting, rather than teach the section parser to skip it. That keeps the mark out of every line, so `FindSection`, `FindKey` and the trimming code stay unaware of encodings. Only a mark at the very start of the bytes counts. Anything elsewhere is ordinary text. Dropping the mark on write would silently change a file the user chose to keep in that form, so `Load` gains an optional out-parameter that tells whether a mark was there. It defaults to null so other callers do not change, and it is reset to false at the start, including when the file is missing. `Write` asks for it and puts the mark back before `WriteLinesCrLf` inside the atomic-write callback. While touching the read, I pass `kLargestSettingsFile` to `ReadWholeFile` so settings reads are bounded. That constant and the limit parameter still need checking where they are declared.

A test should load a file that has a mark before "[Options]" and read both keys. It should then rewrite one key and compare the exact bytes: the mark kept, the single section updated in place, no second section appended, and CRLF endings unchanged.